The sky layout values (xbase, xdiff, ybase, ydiff) are read and converted in two places: in plot_point, and again in the arcsine-table path in table_rays. Each place has its own cast and its own comment on how narrow windows behave. The table path is only correct if it reads the layout exactly as plot_point does, so these copies could drift apart. I want a single shared definition of how a layout value is read, used by both paths, with no change in what gets plotted.

plot_point loads each of the four layout atomics with relaxed ordering, casts the int to unsigned, and uses the result as a double to compute fx and fy before to_pixel rounds them. table_rays has a local lambda that does the same load, cast to unsigned and cast to double, so it can fill a layout_now. The lambda's own comment says it must match plot_point. The table path is only valid if its pixels agree with the exact path. The `l.xdiff < 1048576` guard, which sends the narrow-window case back to the exact path, also relies on reading xdiff the same unsigned way. So the two readings are one rule written twice.

I'll move that rule into one inline helper in the anonymous namespace, next to to_pixel. The comment about narrow windows, where a negative xdiff reads back huge and points land off-window, moves onto the helper so it is written once. Keeping the lambda inside table_rays and having plot_point call it would be awkward, since the lambda is local to table_rays. Making the helper return double removes the explicit double cast at the call sites. This is a straight refactor. How these values should be read is a separate question, and the shared helper makes it a one-place change later.

The arithmetic has to stay the same. In plot_point the unsigned value used to be promoted to double when multiplied by `a`. It now starts as a double, which gives the same result because every unsigned value fits exactly in a double. A test should check that plot_point and table_rays still agree pixel for pixel across several angles and window sizes. It should include a width of 48 or less, so the xdiff guard still makes table_rays return false. Other code that reads these atomics probably needs a look so it uses the helper too.